Keys pressed during pauses are kept and become the answer to the next read. For a question whose answer matters, a stray keypress typed earlier can answer it. I want such a question answered only by keys pressed after it shows. A window close must still cancel it. Separately, a stop signal should end any wait or read the way closing the window does.

Today the Backend interface keeps keys pressed during wait() for the next read. It collects them with collect_typed_ahead() and hands them out through next_input(). Nothing lets a caller throw that queue away. So I am adding a pure virtual on Backend that forgets every key pressed and not yet read, whether already kept or still to be taken in. A close request among them must never be lost, so it comes back through `close_requested`, matching the out-parameter style of wait() and collect_typed_ahead(). Clearing a deque from the Terminal is not enough. Keys still sitting in SDL's queue, or in the headless script, would slip through. Each backend has to drain its own source first and then clear it.

Every Backend subclass must now override the new virtual. That means SdlBackend and HeadlessBackend, plus probably any test doubles, which still need a look. Terminal gets a wrapper that turns a reported close into close_pending_. The free cellterm function documents the intent. I am also documenting on wait() and next_input() that a stop signal reads as a close request. SDL cannot be woken by a signal, so its waits run in slices and check for the signal between them. Tests should pin several things. Keys typed ahead and then dropped do not reach the next read_str. A close request among dropped keys still cancels that read. Headless dropping never eats a scripted line that is meant for a read. A stop signal during a wait or a read cancels it as a close.